Building each liveness update is slow because every node's presence is found by a separate lookup in the hub's sessions. That lookup costs more than building the rest of the update. Presence should be cheap to report while still matching exactly which nodes have a current session.

Right now `snapshot_liveness_rows` walks the liveness map with the sessions lock held. For every entry it calls `sessions->contains(node)` to fill the online flag, so each update pays one sessions lookup per node. My plan is to store presence on the `LivenessEntry` itself as `has_session`. It stays correct as long as it changes only while `sessions` is held. `touch_liveness` sets it to true, so its contract now says the caller holds both the sessions lock and the liveness lock, and the node is being seen by its current session. `remove_session_if_current` clears it under the sessions lock, and only when the session that is removed is the current one. Caching a separate set of online nodes would bring the same two-place consistency problem, so a field on the entry is simpler.

The edge cases are a node that attaches again after a normal end, which must show online again, and a removal with a stale session id, which must leave the flag alone. I still need to check that every caller of `touch_liveness` holds the sessions lock. I also need to check the eviction path, which probably drops the liveness entry entirely. Tests should pin down the reattach case. They should also pin down that, after concurrent operations, the online count in the presence snapshot equals the number of current sessions.